The end-to-end suite checks some things twice, and a few of its scenarios run longer than they need to. The mouse test holds a pen still over the drawing program for two seconds only to confirm that the stroke is not interrupted. The still-pen-cursor check already holds the pen still over the drawing program and could confirm the same thing. Each behaviour should be asserted once, in the scenario that already sets it up, and the shared comments should say where each case now lives.

The mouse test `ClicksStillPenDisplayChangeAndAFloodOfBoxCommands` does several jobs in sequence. It double-clicks and right-clicks over another window. Then it tears down the canvas and builds it again as `kDrawingProgram`, waits for it to come to the front, and puts the pen down at 800,600. It sleeps 2000 ms and expects the buttons to read just "down" before lifting the pen. That costs a canvas rebuild, a foreground wait and a two-second sleep. The still-pen helper `ExpectStillPenKeepsTheCursorOnOnePixel` already holds the pen down for 2 s at six places over the drawing program, so it is the natural owner of the "never interrupts the stroke" check.

I will drop that block from the mouse test and reword its leading comment to say that over the drawing program a still pen never right-clicks, and that this is the still pen's case. In the helper, I record the event count before each `pen.Down`. After the sleep I expect `Canvas::Buttons(rig.Events(before))` to equal "down", using the same failure message as before. Checking per place rather than once keeps a right-click at any one of the six positions visible. Two things still need a look: whether every rig that calls the helper really runs over the drawing program, and whether a recovery click from the earlier subtest could leak into the first slice. The same trimming applies elsewhere. The room test can fold its white-window case into the lamp-and-pen start, and the tray-menu test can leave the automatic run's cancelling to the calibration flow's own test.